The timer list text still builds each string for exactly two languages, picking the Chinese or the English literal with a `language == 0` test. That covers weekday names, repeat captions, the unit suffixes for month, day, hour, minute and second, the start and end address labels, and the power and plan command words. Because of this, a third interface language cannot be added without editing this code, and the English wording lives apart from the rest of the translated interface. These strings should come from the same shared translation mechanism the other interface text is moving to, keyed by the Chinese source text.

Right now this file keeps parallel arrays, kWeekdaysZh and kWeekdaysEn, and a pair of static arrays in repeatCaption. timerListLine derives a `zh` flag from `language == 0` and uses it to choose a literal for every label: the date-part suffixes ("月"/"Month ", and so on), "起始地址"/"Start Address", "结束地址"/"End address", "开机"/"PowerOn", "关机"/"PowerOff" and "预案"/"Plan". weekday takes that bool as well. Any language other than 0 gets English, so the design is locked to two languages.

Other modules are switching to a common form. config_list, raw_sender, the plan session refusals, port_open_failure and the Notice struct now hold a UiText built with translate(context, chineseSource) and resolve it with textIn(language, text). I'll do the same here so that this file stops hardcoding English. The Chinese source string becomes the key and the translation catalogue supplies the other languages. I'll use "TimerList" as the context for every string in this file, matching the per-module contexts the other files use.

I could keep the ternaries and add a third branch, but that spreads language knowledge across each call site, which is exactly what the shared mechanism exists to remove. Instead, the weekday table becomes a constexpr array of UiText, and weekday takes the int language, not a bool, so it calls textIn directly. The repeat captions become a static constexpr UiText array with the same seven entries in the same order. kind is still bounds-checked against kRepeatKinds before indexing, and an out-of-range weekday still falls back to std::to_string. This depends on translate being usable in a constant expression, which the other constexpr tables elsewhere already rely on.

There is one subtlety. The old English suffixes had trailing spaces ("Month ", "Day ") and the Chinese ones did not. Once the Chinese strings are the source, that spacing has to come from the English catalogue entries rather than from code. The same applies to the capitalisation difference between "Start Address" and "End address". So I need to check that the catalogue carries the exact former English text, including trailing spaces; otherwise the English timer lines will run numbers and units together. The bracketing around the plan number, the hex address formatting and the numeric-only cases stay as they are in code.

All call sites of weekday are inside timerListLine, and they now pass language. I also need to confirm that the translation catalogue has entries for every new "TimerList" key, and that the header declaring the UiText helpers is included.

Tests should pin down a few things. For language 0, timerListLine output should be byte-for-byte unchanged for each repeatTimeSel case from 0 to 6 and for the default case. For the English language, the output should match the old strings, including spacing after the unit words, the weekday names, the power-on, power-off and plan commands, and the address labels. repeatCaption should still return an empty string for a negative kind and for kRepeatKinds, and should return the right caption at both ends of the valid range. A weekday outside 0..6 should still render as its number.